The real-window title test only captures the main menu after the pointer has been moved to a corner. That leaves the frame drawn the moment loading finishes, before any input, unchecked. If that first frame comes out blank, partial or stale, nothing catches it. The test should also verify that this first menu frame is presented correctly as soon as loading ends.

The script currently waits for 'Resource Loading Time' in run.log. It then moves the pointer to 20,20, sleeps 0.5s and shoots menu.ppm. Every screenshot is taken after some input. A frame held back by pacing and never presented until the next event would therefore go unnoticed. The DrawDirty test on held-back frames elsewhere points at exactly that path. So I'll add a shot right after the loading line, after a 0.5s sleep but before any move or click, saved as first.ppm. I'll compare it against the same menu pictures and button layout that menu.ppm uses.

The tricky part is the pointer. The pointer may be anywhere when the window appears, so one button may be drawn in its hovered cel. A button match above 0.99 would be flaky. I'll require buttons above 0.7 instead, while keeping rest above 0.97 like the other menu shots, because the background must still be fully drawn. The existing per-screen loop already checks rest above 0.97, so the settled shots pin the background too. A comment will explain why the button threshold is looser.